Showing the first page of a search is slower than it needs to be. Reading the slots for a short page, such as ten neighbours, costs a whole buffer's read, and those bytes may come from stale read-ahead data rather than the file as it is now. A page should read only the slots it needs, fresh from the file.

Right now ReadSlotRun works out how many whole slots fit in `size` bytes and lie before `end` and the end of the name file. It then reads them through `nameCursor.Read`, which is the forward read-ahead cursor also used by paging and the given-name scan. That has two costs. The cursor may answer from what it buffered earlier rather than from the file as it now is. And the cursor probably fills its buffer to a full kReadBufferSize, so even a short run pays for a buffer's worth of bytes. I'll switch to `nameFile.ReadAt` at `first * slotSize` for exactly `count * slotSize` bytes. ReadAt returns a signed count, so a result of zero or less has to give 0 slots, not a negative or wrapped division.

Going direct means this file no longer uses kReadBufferSize, so I'll move the constant into the class next to the cursors, which still need it. The header comment should also say the run is one read of the file. On the caller side, ResultList::ReadMatches has to pass an `end` bounded by the last slot wanted, or the direct read still pulls a full slotBuffer. A test should check that a ten-slot page reads only those slots. It should also check that a run picks up slots rewritten after the cursor buffered them, and that a read past the end of the file returns 0.